Internal failures cannot express running out of memory distinctly. When an allocation fails while building a failure message, callers have no clean way to tell this apart from an ordinary internal error. The Python binding should raise MemoryError in that case. Every call site that reads a failure's message or location needs to keep compiling and behaving as it does now.

Today `Failure` exposes `message` and `where` as plain members. `compile_here` copies `emitted.failure().message` and `image.failure().message` into `result.failure`. The Python binding and a test helper read the same fields directly. I'm reworking `Failure` so it can stand for an out-of-memory condition without carrying owned message text. That means the data sits behind accessors: `message()` returns a string_view, `where()` returns the source_location, and `out_of_memory()` reports the special case. Keeping public fields would force every failure to hold real text, and an out-of-memory failure can't promise that.

In this file the fix is mechanical. Both failure paths call `message()` instead of reading the field, and the rest stays the same. The binding checks `out_of_memory()` first and calls `PyErr_NoMemory`. A test should confirm that an ordinary failure's message still reaches `result.failure` unchanged. It should also check that an out-of-memory failure probably still yields some readable text from `message()` and doesn't crash here.